The streaming JSON reader accepts strings that carry malformed UTF-8, while QJsonDocument refuses the same input. Such bytes include a lone continuation byte, a sequence cut short, an overlong form, an encoded surrogate, or a code point past U+10FFFF. Two parsers that are meant to agree therefore give different answers on one packet. I want the reader to report a syntax error for any string or member name that is not well-formed UTF-8. This must hold for plain text and for text that follows an escape.

Today readString scans bytes until it finds a quote, a backslash or a control character. Any byte of 0x80 or above is passed through with no check. readEscapedString does the same: it appends every byte that is not a backslash without looking at it. So a string such as "a" followed by a lone 0x80 reads as valid text. A sequence like C0 AF also gets through, and decoding it later probably hides the problem or yields replacement characters. QJsonDocument would reject that input, and the test table for broken JSON is meant to match it.

I plan one helper that takes the index of a lead byte and returns the index just after a well-formed sequence, and calls fail otherwise. It follows the Unicode well-formed table. The allowed leads are C2–DF, E0–EF and F0–F4, with a narrower range for the second byte after E0, ED, F0 and F4, and 80–BF for every later byte. Checking the lead byte's range and the second byte's range up front is what excludes overlong forms, surrogates and code points past U+10FFFF. I do not want to decode the code point and then compare it. The helper calls more() until the whole sequence is in the buffer, so a sequence split across reads still works. A cut sequence such as C3 followed by a quote fails on the quote byte. Before fail it sets m_pos to the lead byte, so the error points at the start of the sequence.

In readString the fast loop has to break on a high byte and step past it with the helper. It calls more() only when it reaches the end of the buffer. The escaped path copies the whole sequence at once. Tests should cover each class of malformed input, one case after an escape, and one in a member name.